The run-endings test is flaky on a loaded machine. It waits until the song's original copy appears in the output directory, then expects a worker process to already hold that directory. Sometimes the copy is complete before any worker shows up, and the test fails even though the app is behaving correctly. The test should wait for both conditions.

Right now the `soon` predicate only checks that some entry exists under `out` and that `Demo Song-original.wav` is inside it. Once that holds, the test calls `processes_on(f)` one time and asserts the result is non-empty. On a busy machine the copy can be finished before the worker process has started, so that single lookup can come back empty. The test then fails without ever reaching the SIGSTOP, `plant`, SIGKILL sequence it exists to exercise.

I'll move the `processes_on` lookup into the predicate. It returns false until the file exists and at least one worker is found, and it stores the pids in an outer `workers` vector for the kill loop to use. That reuses the existing 120s budget and removes the separate assertion. Adding a fixed sleep would be slower and still racy. The pids are captured on the successful poll, so a process that exits afterwards is the same risk as before. A short comment should explain why the wait covers both conditions.